Messages that hold a very long run of characters with no place to break (no space and no ideograph) make the chat view slow. This can be a long word or a string of digits from a broken or hostile server. The layout time grows with the square of the run's length, so a poll of such messages can freeze the window for seconds. The view should lay out these messages quickly and still look the same. A copy from the view must give back exactly the text that arrived: letters, ideographs, surrogate pairs and line breaks.

Today displayText only turns the server's various line-break characters into line separators before the text reaches the view. A run of letters with no break opportunity goes to the layout whole. The text layout looks for a break point from each line's start, so for every wrapped line of such a run it rescans the remainder. The cost is quadratic in the run length. Cutting long messages at Messaging::MaxReceivedChars bounds the total, but a single megabyte-scale word cut to that limit is still one huge unbroken run.

My fix is to give the layout break opportunities without changing what is seen. I'll insert U+200B, a zero-width space, after every LongestUnbrokenRun characters, set at 64, of a run that has none. That happens in a new WithBreakPoints called from displayText. I prefer this to setting a wrap mode like WrapAnywhere. That would change how ordinary text wraps everywhere, and it's unclear it avoids the scan. Cutting messages shorter would lose content. Spaces and Han-script characters reset the counter, since they already break. A run inside the text gets a break point before the character that would exceed the limit, and the counter restarts at 1. I must never place it before a low surrogate, or an emoji would be split and show as replacement characters. In that case the run may go one past the limit, which is harmless. Texts no longer than the limit are returned untouched as a fast path.

The cost is that the document now holds characters the user never typed. Copying must strip them. TMessageEditor gets a createMimeDataFromSelection override that removes BreakPoint from both the plain text and the HTML of the mime data, using WithoutBreakPoints. Other code reading toPlainText from these views probably needs a look too, if it compares or forwards the text.

For tests, I need a helper that measures the longest run without a space, Han ideograph or break point. A new test feeds AddTextLine a text with a 300-letter run, two ideographs, 130 digits, a surrogate-pair emoji and 200 more letters into a narrow, shown TMessageEditor. It checks three things: the longest run in toPlainText is at most LongestUnbrokenRun, no replacement character appears, and Ctrl+A, Ctrl+C puts exactly the original text on the clipboard, trimmed. That exercises the real copy path.

The existing megabyte-poll test compares each shown line's length against MaxReceivedChars plus the mark. Lines now carry extra break points, so it has to measure the length after WithoutBreakPoints. It should also assert that the longest unbroken run stays within the limit, so the quadratic layout cannot come back unnoticed.